When the supply falls outside the harmonic test conditions on voltage or frequency, the worst-figure text reads like "voltage 218.5 V, 5.0 % from 230 V > 2.0 %". That comma is a problem now that the supply description goes into its own line of the CSV output, where it would split one description across two fields. The voltage and frequency descriptions should read "voltage 218.5 V: 5.0 % from 230 V > 2.0 %" and "frequency 50.26 Hz: 0.52 % from 50 Hz > 0.5 %" everywhere they appear, including the notes. The harmonic and crest-factor wording stays as it is.

Today the supply check builds its worst-condition text from translatable templates. The voltage template is "voltage %1 V, %2 % from %3 V > 2.0 %" and the frequency template is "frequency %1 Hz, %2 % from %3 Hz > 0.5 %". The result lands in `supply.worst` and is quoted in the note "The supply was outside the test conditions in N of M blocks; worst: …". Other supply texts, such as "voltage 5th harmonic 0.5 % > 0.4 %" and "voltage crest factor 1.350 outside 1.40 to 1.42", contain no comma.

The need comes from the CSV. The qualification is moving out of the verdict field: the CSV verdict line becomes plain "# verdict,PASS", while a separate "# supply,outside: … (12 of 12 blocks)" line carries the detail. The console summary still keeps "PASS (supply outside the conditions)". The CSV writer probably puts the worst text in as it is, so the comma after the reading would make the voltage and frequency cases parse as an extra column. I could quote or escape the field in the writer instead. But every other supply message is already comma-free, and a colon reads just as well between the measured value and its deviation. Changing the two templates keeps the CSV line a simple two-field record and needs no CSV-specific handling. The cost is that the source strings change, so existing translations of those two keys probably need updating under the "lxv" context.

The edge cases are the ones the rules tests already cover. There is the audited product on a 218.5 V supply, which also checks exit code 5 and the second-to-last note. There is a 234.8 V row just over the 2.0 % band and a 50.26 Hz row just over 0.5 %. There is also the row where a 3rd harmonic and a low voltage are both outside the conditions, and the voltage is picked as worst by its ratio to its allowance. In each of these only the punctuation after the reading changes; the numbers, the precision and which condition counts as worst stay the same.

For the tests, I update the expected strings in TheAuditedProducts and SupplyConditionsOnEveryBlock to the colon form, covering both `supply.worst` and the note text. The rig test needs the same update. The rig test should also assert that the "# supply," line is present with the exact colon text, or "# supply,ok" on a good supply, so a stray comma cannot slip back into that field.